Throughout the data definitions and the code that displays them, device words are referred to by bare numbers. Examples are 570 and 571 for the clock, 580 to 583 for the unique ID, 572 for firmware and 548 for temperature. One helper uses its own name for the device ID's low word, and the count of analog inputs is defined locally in more than one place. It is hard to tell what each number means, and hard to keep the files in step when the map changes. Every reference to a device word should read as a descriptive name from one shared definition, with behaviour unchanged.

The helpers here reach into the live and parameter tables with hard-coded indexes. DeviceClockTexts checks validity on word 571 and builds a double word from 570 and 571. UniqueIdText concatenates Hex4 of words 580 through 583 inclusive. FirmwareVersionText reads 572, TemperatureText reads 548, and DeviceIdText reads DeviceIdLowPar and the word after it. This file also keeps a private NumAnalogInputs of 6. Other files repeat the same kind of literals: 38 and 172 for operation mode, 0 for status, 602 for the SD card. A local copy of the input count probably drifts the same way.

I'm moving these references onto named addresses in the shared DataDef namespace: a Live group for live words and a Par group for parameters. The low clock word becomes Live::Clock, with Live::Clock + 1 for the high word. The unique ID becomes Live::UniqueId, looping while the index is below Live::UniqueId + Live::UniqueIdWords, so that count has to be 4 to keep the same range. Firmware and temperature get Live::Firmware and Live::Temperature, and DeviceIdLowPar gives way to Par::DeviceId. I drop the local NumAnalogInputs because the address-text code now uses a shared count, and probably this file should rely on the same one. I'm keeping "+ 1" offsets for multi-word values instead of naming every word, since the words belong together.

The risk is a typo in a constant, which would silently show the wrong word. Tests should check that Live::Clock, UniqueId, Firmware and Temperature equal 570, 580, 572 and 548, and that UniqueIdWords is 4. Par::DeviceId must match the old DeviceIdLowPar. The clock and unique-ID texts should come out the same for sample tables, including returning empty text when the validity word is false.